When a cue sheet is corrected after its album was converted (say, a track retitled), a mirroring run keeps treating the earlier results as up to date, so the outputs keep their stale tags. A changed sheet should get its existing tracks retagged, not re-encoded.

Right now a result's SourceRecord remembers the input's identity, its rate and, for a track, its part, but nothing about the tags the cue sheet hands that track. So when PlanRun decides whether an output was finished earlier, a retitled track still matches on rate and counts as done. And when UpdateResult carries an earlier result under a new name, carryTags only looks at content and rate, so the old title rides along. I plan to give TrackCut a tagsDigest: sort the key=value pairs, join them with NUL, and take a Blake2b hash cut to 32 hex characters. Sorting keeps the digest stable no matter what order the hash iterates in. Storing a short digest rather than every tag keeps the record small, and the only question I need answered is whether the tags are equal.

The new sheetTags field has to be set in both ConversionEngine::launch and UpdateResult. It also has to go through the QDataStream operators and the text record fields, under a "sheet=" key that is left out when empty. Whole-file inputs compare against an empty string. Ledgers that already exist probably need checking, because the stream now reads one more field. My test renames the image, corrects a title, and expects three moves, not conversions, with the new TITLE tag on the moved file.